The import benchmark's index-size figure counts only the store database and its write-ahead log. The word index now keeps its own files in a subdirectory next to the store, so the figure understates the real index footprint. It should count all of them against the 0.8× budget.

Right now the benchmark builds the path to marrow/store.db. It adds the sizes of that file and its "-wal" companion and reports the sum as "index size (store.db)". The store now opens a separate word index under a "words" directory beside the store file, and word documents queued inside a transaction go there after its commit. That means the reported number leaves out part of what the index costs on disk, and the "<= 0.8 x the mail bytes" comparison looks better than it really is.

I could add one more fixed path, but I don't know the word index's exact file names from here, and there may be more than one file. So I'll walk the marrow data directory recursively. I'll sum every *.db and *.db-wal file and relabel the figure to cover both the store and the words. The ratio line below it uses the same total. One thing to check: the recursive walk would also pick up any other *.db file under that root. That is probably acceptable, but it is worth a look.